The archive tools report failures through several separate error types: one for writing, one for manifests, one for the host, one for low-level file access. Each place that wants to name the offending file pastes the name into the message by hand. As a result, callers and tests must catch a different type depending on where a failure started, and the file name is added in slightly different ways from place to place. I want every reported failure to be a single error type that callers can catch in one place, with the file it concerns named consistently.

Today this file throws WriteError in several places: when an entry is no longer coded audio or a packed picture, when a file is too short to be an archive, when it is not a ZORVAN archive, and when the plug-in's listing disagrees with the directory. ReadManifestFile catches only ManifestError from ManifestFromJson. It then builds a new ManifestError by prefixing the quoted path to what(). A failure raised from some other layer during parsing would pass through without the file name. The SourceFile helpers did the same wrapping, catching files::FileError and rethrowing it as WriteError with the path quoted in front.

The real cause is that each layer owns its own exception type and converts other layers' errors by concatenating strings. The project is moving to one files::ToolError that can carry the file it is about, through About. So every throw here becomes a ToolError with the same message text. ManifestError goes away from the header, and the header comments that promised WriteError or ManifestError now promise files::ToolError. The obvious alternative is to keep ManifestError and only add the path the old way. That would leave callers catching two types and would keep the hand-made "'path': " prefix that the rest of the tools no longer use.

In ReadManifestFile I catch ToolError by non-const reference, call About with file.generic_u8string(), and rethrow with a plain throw. That keeps the original object instead of slicing it into a new one. generic_u8string matters so the name uses '/' on every system, which matches ReadWholeFile. ReadWholeFile itself sits outside the try, and it already attaches the path, so a read failure is probably not named twice. The messages that already start with who stay as they are. I still need to check how About formats the name and what it does if an error already names a file, since SourceFile now depends on InputFile naming the path itself.

Other code has to move too: the SourceFile wrappers, the host's archive check, the encoder's per-file catch, the output-replacement refusal, and the tests that expected WriteError or ManifestError. Tests should confirm that a broken manifest yields a ToolError whose text still says what is wrong. Commit refusing an existing target should now throw ToolError. An error from reading a manifest file should name that file.